Whether a failed start gets blamed on an unreachable display cannot be tested today. The wanted outcome is tests confirming that any other failure, such as a plugin library that cannot load or an unrelated fatal error, is still reported in Qt's own words.

Right now onlyDisplaysUnreachable sits in an anonymous namespace and takes the vector of HeldMessage kept by holdOrFail. A test cannot reach it, and building held messages just to ask a question about texts is awkward. I'll move it out of the anonymous namespace as startFailedForWantOfDisplay, taking a QStringList of what Qt said and the fatal text. holdOrFail then collects the held texts into that list before asking. The declaration probably belongs in the matching header, which still needs a look.

The tests should cover two cases. In the first, xcb is given up with no earlier connection failure, so its library failed, even though wayland afterwards fails to connect and is given up. In the second, the held messages do look like an unreachable display, but the fatal text lacks "no Qt platform plugin could be initialized". Both must return false.